The picture generator can draw cards, scenes and ROW|A|B|C|D puzzles. It has no way to draw a quantity picture: four lettered panels A to D, each holding a group of things. A new perception-of-quantity activity needs such pictures. They let a child compare the panels by how many things each holds, how long a row is, or how heavy the things are.

Right now IsPuzzle treats any recipe containing '|' as a puzzle. A recipe like "A|B|C|D" would therefore go to PuzzleThings and fail the puzzle check. I want to tell the two kinds apart by counting separators: a puzzle has exactly four bars (five parts), and a panel recipe has exactly three. That keeps the recipe format simple and avoids adding a prefix or marker. In the header I declare IsPanels, PanelThings and DrawPanels, plus a fixed size of 640 by 400. I keep these next to the puzzle declarations, since the list tool and the drawing code call both the same way.

PanelThings must return an empty list when any panel has no things or more than ten. The list reader then fails with a clear message, and it checks every emoji against the emoji font. In the drawing, each group starts at the panel's left edge so row lengths line up; more than seven things wrap into two rows. Callers also need panels encoded as JPG for photo paths and as PNG otherwise. Tests should cover three bars versus four, the limits of zero, one, ten and eleven things, and blank parts.